The DAO field type codes (dbBoolean, dbText, dbMemo and the rest) are declared in this header that describes column definitions. Code that only needs the type codes, such as the criteria case-folding logic, has to pull in a builder-level header to get them. The codes should live in one shared place that any DAO component can include by itself.

Right now this header declares the FieldTypeCode enum in namespace dao, next to ColumnDefinition, with the values the engine reports in Field.Type. The criteria case-fold code includes database_builder.h, probably just for these codes. That makes the criteria code depend on the schema-building layer for nothing more than a list of integers. I could forward-declare the enum or copy the values where they are needed, but copies can drift apart. So I'm moving the enum into a dedicated typelib header, dao_typelib.h, and this file includes it. That way ColumnDefinition and its users still see the same names in namespace dao.

The numeric values must stay exactly as they are, gaps included: 13 and 14 are unused, and dbGUID is 15. The move is part of a reorganisation: the criteria sources go into a criteria/ subdirectory and include the typelib header directly. I still need to check every other file that gets these codes through this header. The build is the main test. I would also like a static check that a few values, for example dbText at 10 and dbDecimal at 20, are unchanged.